When a batch job has tracked all its frames and is writing its outputs, the progress line and the log only say "writing the outputs". A large table can take a long time, and nothing shows which file is being written or how far along it is. The terminal line also stops updating while no job reports anything. Then, to record the finished job, every output is read back in full to checksum it. The user should see the file being written and its percentage, and recording should not have to re-read outputs the job has just written.

Today `underWayLine` gives a writing job only its frame range and "writing the outputs", and `showProgress` passes nothing but a count of writing jobs to `m_progress.update`. The job side is starting to send a file name and a share with its writing word. The reader puts these into `writingFile` and `writingPercent`, so the pool can show them. I add a small `writingNow` helper that formats "name (NN %)" from the file's base name, and I use it in both places. In the log line I build the text with a single multi-argument `arg` call, because chained `arg` calls would rewrite a "%2" that happens to appear in a file name. When `writingFile` is empty, because the job gave no detail, the line stays as it is today.

On the terminal line, a file name only makes sense when exactly one job is writing. So `showProgress` remembers the last writer's text and clears it whenever `writing != 1`. `Progress::update` then falls back to the count. That function throttles redraws to one per 200 ms, but it now redraws at once when the number of writers changes, so the line never lags behind how many are writing. The other cause of the stall is in `run()`, which only called `showProgress` when `heard == Heard::Lines`. A job writing a big table reports its share only now and then, so I call `showProgress` on every wake that is not a stop. The elapsed time and the percentage then keep moving, and the throttle keeps the cost down.

For recording, the job now reports each output with its size and SHA-256, and these are collected in `r.written`. `record` hands that list to `BatchResume::writeRecord`, which uses a mark only when the file is still a regular file (not a link) at the same absolute path and has the reported size. Otherwise it falls back to `markOf` and hashes the file as before. I rely on the size check because hashing again is exactly what I want to avoid, and the fallback covers any file that has been resized or replaced by a link.

Tests should pin down several things. The log line must keep a name containing "%2" intact, and a writing job with no file must keep the old wording. The terminal text should name the file when one job is writing and show the count when two are. `writeRecord` should take the job's mark when the size matches, and rehash when the file has grown or has been replaced by a symlink. The reader should ignore output lines whose hash is not 64 characters long.